When a lock is busy, users can see several Retry/Cancel boxes for one action. The engine's own lock waits ask inside the application's retry, which then asks again. Locking a list of records asks once per busy record, and a retry nested in another retry asks again. The wanted outcome is one box per call: a short quiet wait, then at most one question, then a quiet retry. Repeated prompts for a single operation confuse users.

Today `retry` calls the attempt, and when `rule.ask` is set it waits quietly for `rule.quiet`. It then shows `msgRetryCancel` and keeps trying for `rule.seconds`. The attempt itself can reach the engine's `lockOrAsk`, which has its own box, so one failed lock can produce the engine's box and then the rule's box. `lockAll` passes the same rule to `lockKeeping` for every record, so each busy record can ask again. A `retry` running inside another caller that already asks also asks again. The cause is that no level knows that another level is already asking.

My fix puts a per-thread scope on `retry` for the length of the call. While the scope is open, the engine's waits throw Busy after their quiet wait and do not prompt. If the scope is already open when `retry` starts, an outer caller owns the box, so I clear `ask` on a local copy of the rule and leave the caller's rule unchanged. In `lockAll` I first try `lockRecord(recnos[i], false)` directly, which probably does not wait, so records that are free cost nothing. After the first `lockKeeping` I clear `ask`, so the rest of the list waits quietly under the same rule. Cancel or timeout still unlocks the whole area. Callers that must not ask at all, such as the journal's take-back path, open the scope themselves. Tests should check that `lockAll` with several busy records shows at most one box, that a nested `retry` shows none, and that the engine lock inside an attempt never prompts while the scope is open.